The test sources do not follow the project's formatting style. Lambdas open their brace on the same line, and some lines run past the column limit or have misaligned continuations. The tests should be reformatted to match the house style so the formatter's check passes and diffs stay clean. Behaviour must not change.

In this fixture's setup, the lambda passed to Window::setMessageBoxFunction opens its brace on the same line as the capture and parameters. The house style probably wants lambda bodies to start their brace on a new line. Other test files have the same kind of drift: an inline lambda named patched, and over-long lines for material pushes, case tables, EXPECT_EQ calls and a function signature. There is also a parameter continuation that is off by one column. I plan to reformat by hand to what the formatter would produce rather than touch any logic, so the lambda moves to its own lines after setMessageBoxFunction( with the brace below.

The body stays word for word. It builds a Box from the title, message and each button's text, pushes it into mBoxes, sets *button to 0 and returns 0. No test needs changing, since behaviour is identical. The check is that the formatter reports nothing and the existing tests still pass.